The test helper that estimates a channel's white noise reads the mean square of the fourth difference, var(Δ⁴x)/70. The noise figures in the profile were measured differently, with a median-based reading, and the noise model now treats "white" that way. The test therefore checks recordings against a figure that means something else. On heavy-tailed noise the two readings disagree, and near interpolation knots a few large differences inflate the mean square. The helper should read white noise the same median-based way. The wrench-clock accelerometer check should then hold the tighter margin that this reading supports.

Today `figures` builds the fourth difference Δ⁴x[k] = x[k] − 4x[k+1] + 6x[k+2] − 4x[k+3] + x[k+4] inline. It accumulates d² over n − 4 and reports white as d2/70. The channel description and the noise generator now define white as (1.4826·MAD(Δ⁴x))²/70, a median absolute deviation scaled so that Gaussian noise reads its own variance. They also convert to a mean square through a kurtosis-dependent ratio, 0.83 at kurtosis 4. A test helper that keeps the mean square compares unlike quantities. On heavy-tailed recordings it would read more than the profile's figure, 1.21 times at kurtosis 4.

I want the helper to match exactly how the figures are defined. I collect the fourth differences into a vector and take their median. I replace each value with its absolute deviation from that median and take the median again. I scale the result by 1.482602218505602, square it, and divide by 70. A small `median` takes the vector by value and uses nth_element at size/2, so callers are not disturbed. For even sizes it returns the upper middle element rather than averaging the two middle ones. On long recordings that bias is negligible, and it is simpler than interpolating. The other outputs stay mean-free moments: total, lag1 and kurtosis are unchanged. I could keep both readings and pick per test, but the doc comments now say the median is the definition, so one helper is clearer.

The accelerometer test on the wrench clock is affected. There the signal is linearly interpolated from 254 Hz, so Δ⁴x vanishes except near the knots. The mean square was dominated by those knot spikes. A median mostly ignores them, so white reads much smaller and the total-to-white ratio rises. The comment says about 250, and the threshold moves from 100 to 200 to pin down that smoothness. The test should keep printing the ratio per axis. Other tests that call `figures` probably need their expectations checked against the new reading.